Every program that drives parameter transactions without a window (the benchmark, the command line, the parameter-file fuzzer) writes its own page with the same empty text, button and question handlers. Wanted: one shared windowless page they can all build on, so adding or changing a page hook means editing one place, not every copy.

Today BenchPage derives straight from ParamPage and stubs out pullTexts, pushTexts and enableButton, and answers every askYesNo with true. The terminal page does the same. The fuzzer's NoWindowPage has the same stubs but answers false. The bench's comment says its edit boxes "keep what the transactions put in them", yet its pull and push do nothing. So that claim only holds if ParamPage itself stores the texts, which still needs a look. I want a common headless base that owns this windowless behaviour. Each concrete page then overrides only what it really uses: showMessage for the bench, fuzzer and terminal, and parameterDone for the terminal. This is better than a shared helper or macro because the default lives in one type.

The delicate part is askYesNo. The bench and terminal rely on Yes, so the base's default has to be Yes. The fuzzer's page answered No, so I need to decide whether that difference matters for coverage. A test should pin the base's answer to Yes. It should also check that texts pushed through a transaction can be read back afterwards, which the bench's reworded "slot texts" comment expects.